The board-text visual editor has no right-click menu today, so font choice, font settings (first or second line, variable width), colour on colour boards, inserting a glyph from the font, and inserting data fields cannot be reached from the editor itself. Users need a context menu with these, plus a way to pick any glyph of the current font and insert it at the cursor.

Right now TVisEdit handles keys, the mouse, focus and the clipboard, but it has no contextMenuEvent, and the header declares no menu. The model already exposes what a menu would need: SetCurFont, FontFits, SetSecondLine, SetVariableWidth, ColoursShown, SetCurColor and InsertFragment. So the job is mostly wiring. I'll add a public CreateMenu(parent) that builds the menu so tests can look at it without popping anything up, and have contextMenuEvent show it. Fonts that don't fit the field should appear but be disabled, and the "Цвет" submenu only appears when ColoursShown() is true. "Вставить символ" opens a character picker over the current TMyFont. Since a modal picker would block tests, I'll expose a std::function PickCharacter hook that returns a 0-based glyph or -1 for none. When it is unset, the real picker runs.

Tests should check the top-level titles on a one-colour board, check that the 16-row font is disabled once the field is set to one line, check that picker clicks pick the right glyph, and check that an Alt glyph goes in as "/E" plus its key. The header needs forward declarations for QMenu and TMyFont and an include for <functional>.